Importing a literature folder into the database is too slow on the full data set, and a few of its results are wrong. Every value row costs several queries, so an item with many rows makes the import crawl. The check that skips rows already stored does not always agree with itself about nulls, empty texts and numbers stored as integers. A value such as 1e999 is reported as "not a number", although it is one that is simply too large. Names should match exactly as the database engine matches them, and a failure while writing should name the database file.

Today `PlanWriter::writeRow` decides whether a row is already stored by calling `countEqual`. That function selects every row of the item (or item pair), compares each candidate column by column with `sameValue`, and for chemical properties runs one more EPA_REF query per candidate through `links`. `writeRow` then subtracts `inserted_`, the rows this import has already added. Each new row also calls `NextId`, which probably reads the largest key, and runs `ExecuteSql` with a freshly built statement. So the work for a row grows with the number of rows its item already has. That is the slowness.

Instead I read each item's rows once, the first time the item comes up, and keep them in `stored_` as a map from signature to count. That snapshot is taken before this import adds anything to the item, so `inserted_` is no longer needed: a row is skipped when the stored count is at least its occurrence in `seen_`. The reference links for the whole item come in one joined query against EPA_REF and are sorted and made unique per row, as `links` did. Because of the join, the conditions must name their table. I also considered keeping `countEqual` and adding an index, but the per-candidate link queries would remain.

Putting stored rows and new rows into the same hash only works if both sides produce the same signature. That exposes a real mismatch. `sameValue` treated null and the empty text as equal, but `signature` wrote "\x01" for null and "" for an empty text. Integers also printed differently from doubles. I am adding one `normalized` function used by both. Null and empty text both become "\x01". Every numeric type is printed through `toDouble` with 17 significant digits, so a value read back as LongLong matches a double from the file. The item key of `stored_` is built from the same normalized values.

For speed I also cache prepared insert statements by their text and count keys in memory from the first `NextId` of each table. Counting keys locally is only sound if no one else can write during the import. So the transaction now starts through `beginWriteTransaction`, which I expect takes the write lock up front; I still need to confirm that. Errors inside the transaction are rolled back and rethrown through `namingDatabaseFile` with `db.path()`, so the message names the database. `fold` moves to the shared `foldName`, so import-side name matching uses the engine's Unicode case folding.

For numbers, `toDouble` sets ok for "inf" or "nan" but gives a value that is not finite. It clears ok on overflow, and probably on underflow too. I keep three checks in order: text that is not finite, text that matches the `looksLikeNumber` pattern but could not be converted (reported as beyond the storable range), and everything else reported as not a number as before. This ordering assumes `fail` ends the reading of the value. I should check that, or a too-large value would get both messages.

Tests should cover these cases. Importing the same folder twice adds nothing the second time. Identical rows within one file are all kept. An empty cell matches a stored null. A chemical property is skipped only when its reference set matches exactly. Values like 1e999 and 1e-400 get the range message, and "inf" gets the finite message. Accented names match stored names regardless of case. The default data keeps its row counts. A write that fails partway, for example on a full disk, leaves the database unchanged and reports one line that names the file.